The packed network's output weights sit one output after another, so the output layer cannot be evaluated as one vector across all four output slots. Vector routines need the outputs laid out by slot, with empty slots harmless, so all slots can be produced in a single pass.

Today PackedNet::out holds kOutputs x groups x kLanes weights ordered by output index t, not by slot. outBias, outRange and outMin are likewise indexed by t, and slot[t] maps each one to its destination. That suits scalar code that walks outputs one at a time. A vector routine producing all four slots together would have to gather across the array and remap through slot[]. I want the weights stored per hidden group as kOutputs slot rows of kLanes, so one group's block covers every slot contiguously, with zeros wherever a slot has no output.

The per-slot bias, range and min go in new 32-byte-aligned arrays so they load as whole vectors. A produced mask, all bits set for written slots and none elsewhere, lets the kernel blend results and leave unwritten slots untouched rather than writing a zero-weight result there. I keep the t-indexed arrays for the existing consumers. The packer in packOne then has to fill both layouts, and the out buffer's size and zeroing probably need a look. A test should check that vector and scalar evaluation agree when fewer than four slots are produced and slots are non-contiguous.